Calling synchronize() on the shared user defaults blocks the caller until the whole property list is written to disk. The file can hold a large stored mailbox of tens of megabytes, so every save stalls whichever thread asked, often the UI. Setting such a value also costs time, because it is compared to the stored copy and that copy gets decoded. Saving should not make the caller wait for the disk. A crash should lose at most the most recent save, and the file should still be fully written when the process exits.

Today synchronize() takes the mutex, loads if needed, and when dirty_ is set calls writeLocked(). That calls PropertyList::writeFile(loadedPath_, values_) on the calling thread and returns its result, so the caller pays for encoding and writing the whole dictionary while holding the lock. setObject also compares the new value with the stored one through values_.get(key) == value. For a large lazily decoded data value that forces Base64 decoding of the stored copy just to find out whether anything changed.

I want writeLocked() to copy the path and values under the lock and hand that copy to a BackgroundWriter member that writes on its own thread. A pending copy is replaced by a newer one, so a crash loses at most the last synchronize. For the snapshot to be cheap, large data must be shared and not duplicated. So setData goes through Value::sharedData, with an rvalue overload that moves the bytes in, and copying values_ then only bumps reference counts for that data. I could keep the synchronous write and just shrink its cost, but the caller would still wait on the disk. I also skip the equality check for Data of at least kLargeData (64 KiB), because its owner sets it only after a real change.

The return value changes meaning. synchronize() can no longer report the write it just started. It returns writer_.lastSucceeded() instead, and if the last write failed it resubmits even when nothing is dirty. Callers that need the file on disk, such as the exit path or a test that reads the file directly, get flush(). That synchronizes and then returns writer_.wait(). For process end, standard() registers an atexit handler that stops the writer, since the singleton is leaked and no destructor runs. The writer is declared last so that in non-leaked instances it finishes before values_ is destroyed.

Ordering needs care. loadIfNeededLocked() reads the file from disk, and a handed-over write may target that same path. So it waits on the writer before reading, after any write it submitted itself for an old folder. reset() also waits before forgetting the loaded state, so a later read sees what synchronize already handed over. Elsewhere, LazyBytes moves from call_once to a mutex with a shared_ptr text. A writer can then take the Base64 text via base64Text() while another thread decodes it. PropertyList writing should stream in chunks and emit stored Base64 as it stands, so a huge file is never built as one string.

Tests should pin several things. A large data value read back and written again, before being decoded, produces the same XML. sharedData serializes exactly as ordinary Data. Several synchronize calls followed by flush leave the last values on disk. After a failed write, synchronize returns false and retries, and a later flush returns true once the path is writable. reset after synchronize re-reads the written values. Setting identical large data still marks the values dirty.